Checking that a vault is unchanged on disk always parses items.json and serialises it again before comparing digests, even when the file holds exactly the bytes the engine wrote. That is wasted work on a check the browser fill steps will run often. When the bytes already match, the check should succeed without parsing, and it should give the same answers as today in every other case.

Today check_vault_unchanged calls read_items, which goes through read_items_with_digest: it reads the bytes, parses them into a Disk and hashes them. It then computes expected_items_digest over the parsed Disk, which writes the document again, and compares that against the stored digest. Because the engine writes exactly its own serialisation, hashing the raw bytes already settles the common case. So I want an items_digest_matches helper next to read_items_with_digest. It checks the folder with check_vault_folder, reads items.json with read_file, and returns true at once if the sha256 of the bytes equals the expected digest. Only if the bytes differ does it parse them with record::read<Disk> and compare the canonical digest. That way a file that differs only in layout still counts as unchanged.

A file that does not parse must give format_error, as it does now. check_vault_unchanged then maps false to changed_elsewhere. Tests should cover four cases. Identical bytes return true. Reformatted JSON with the same content returns true. Different content returns false. Bytes that do not parse give the format error.